List elements, database entries and symbol records are each allocated and freed one at a time, and they churn constantly at runtime. These small fixed-size records should come from recycled storage instead, so that the allocation overhead shrinks. That reserved memory still has to be handed back when a machine is destroyed or the VM shuts down.

Today, ListAppendEmpty gets each Element from NewRecord<Element>() and frees it with FreeRecord, and FreeElement does the same after detaching the link and releasing the tagged value. DatabaseEntry records in Insert and DatabaseCopyEntries follow the same pattern, as do RTVarnoSymbol and ObjectRecord in MakeSymbol and NewObjectSymbol. Every append or remove goes through the general record allocator. Because these types are small and fixed-size, a per-type pool (NewPooled<T> / PoolFree in a new record_pool header) can recycle slots cheaply. I keep FreeRecord for one-off allocations such as vm->contexts and the vm itself.

Every free of a pooled record, including the failure paths, has to go to PoolFree. A record from NewPooled must never reach FreeRecord, or the other way round. For symbols this covers Destroy and both error exits in MakeSymbol. Spare chunks should be released in VarnoVmShutdown and at the end of VarnoVMDestructor. Tests should check that failure paths free correctly and that repeated append/remove cycles reuse memory without leaking.